INI files with characters beyond U+FFFF (emoji, say) or with stray bytes that are not UTF-8 get damaged when the file is opened and saved. The emoji turns into '?', and a bad byte can lose the rest of its value, or a whole key. The file should come back readable and stable. Characters beyond U+FFFF should be written as they came, a bad byte should become U+FFFD, and everything around it should stay.

The UTF-8 decoding under the text files turns a four-byte sequence into '?'. A byte like 0xF8 ends the decoded text there: "x\xF8" has so far come out as 'x' followed by a zero. For an INI line that means a value such as "a\xFFz" is at risk of being cut, and a line starting with 0xF8 loses its key. Saving then writes the loss to disk. I am changing the decoding to give the surrogate pair for a four-byte sequence and U+FFFD for a byte that is no UTF-8, carrying on after it. The encoding must write a surrogate pair back as one four-byte sequence, not two three-byte halves. Fixing this in the shared conversion, not in the INI reader, lets the text-file and INI layers both gain from it.

For the INI layer I want a test that goes through a real file, not only the string functions. It should read name as "a\uFFFDz", icon as U+1F600, and the key read under "\uFFFDkey" as 1. It should also read last after it, so a following key is not swallowed. After Close, the bytes on disk should match the layout the writer already produces: the leading " \r\n", the section written as [S], and CRLF endings. The replacement character should be written as EF BF BD. Running it twice checks that the second rewrite changes nothing.